File-name case folding is written out three times: folder lookup, archive member lookup, and cue sheet lookup. Each copy folds A-Z and the Latin-1 capitals. They can drift apart. One shared, tested rule is wanted, and it must stay clearly separate from the playlist path and tag comparisons.

Right now three places carry their own copy of the same fold: the folder lookup in FindNameIgnoringCase, the archive member match in ArchiveListing::Find, and the cue sheet cache in FindSheetIgnoringCase. Each copy maps A-Z and U+00C0–U+00DE, except U+00D7, by adding 32. The archive copy also turns "\" into "/". Nothing stops someone fixing one copy and missing the others. I'll put a char fold, a string fold, a name comparison and a member comparison into the encoding header next to the ASCII helpers. Then all three callers use them, and their local copies go away. The archive file will need the encoding include.

Merging this with FoldPathChar or with the tag EqualIgnoringCase would be wrong. Entry identity folds ASCII only, while tag text folds Greek, Cyrillic and full-width letters as well. Short comments on both should say why they differ. The test should pin down that the Latin-1 capitals fold and that × (U+00D7) does not. It should also show that Ÿ, Σ, Ж and Ａ stay unfolded, and that only member comparison treats "\" as "/". A length mismatch must compare unequal.